The shared alternating-rounds benchmark helper always draws five frames per side in each iteration, so callers cannot choose how much work a round holds. The container-versus-anchor ratio benchmark needs rounds of a single cycle each, and more of them, so that its median ratio compares many short, alternated rounds rather than a few long ones.

Today `alternate_rounds` hard-codes 5 in both inner loops, one run by the leading drawer and one by the following drawer. It also hard-codes 5 in `times.frames`, computed as five times `state.iterations()`. A caller that wants one draw per side per round has no way to ask for it. I add a `draws` parameter that defaults to 5, so every existing caller keeps its behaviour unchanged. All three places use it: both loops, and the frame count, now `double(draws)` times the iterations. That keeps pages-per-second counters consistent with the work actually done. I considered a separate helper or a template parameter, but a defaulted runtime argument is the smallest change, and the clock already takes the template slot.

The ratio benchmark then passes 1 and runs 6 iterations, three led by each side given the flip every iteration. With an odd iteration count the leads would be unbalanced, which is worth keeping in mind. A test should check that `frames` equals draws times iterations, and that the number of ratios equals the number of iterations.